Two drawing paths in the graphics layer do far more work than the screen can show. A dashed line whose dash pattern repeats in less than a pixel is still walked dash by dash, so one line can turn into a huge number of tiny pieces. A picture used as a polygon fill is converted in full even when it is larger than the canvas, although the tile repeats from the device origin and only its top-left part is ever visible. Both should produce only what can be seen, with identical on-screen results.

Line4 follows the current dash pattern along the segment and emits one line record per dash. That is right when the period spans many pixels. When the pattern is much smaller than a pixel, as with { 0.04, 0.05 } at 10 pixels a unit (0.9 pixels a period) or a degenerate { 1e-9, 1e-9 }, the walk probably still steps through every dash, giving a dot per piece. The pieces cannot be told apart from a solid stroke at that size, and for the near-zero pattern the loop count blows up. I want a guard that strokes the segment as one solid line whenever a whole period fits within a pixel.

Dropping the line or rounding the pattern up to a pixel are other options the code suggests, but both would change what the user sees. A solid stroke is what the sub-pixel dashes already look like. The guard has to leave normal patterns alone, so the test also keeps { 2, 1 }, 30 pixels a period, which must still give 17 dashes over a 50-unit line. It should check that GLLine4 returns 0 and count Op::Line records after GLSetDT, with the pattern's first entry in the failure message.

For the picture fill, GPolygonBmp converts the source into a tile for SetFillBitmap. Since the tile is laid from the device origin and the canvas is 1000 x 1000, anything past 1000 in either direction never appears. Downscaling would distort the visible pixels. Cropping to the canvas keeps them exact and saves converting the rest. The crop has to respect the bottom-up row order: the last stored row is the top of the tile. So the rows kept are the last ones stored, not the first.

The cases I want are one axis oversize in each direction (1500 x 3 and 3 x 1500), both oversize (1200 x 1100), and a picture exactly the canvas size, which must come out untouched. Each picture has its top stored row set to column % 251 and every other row set to 7, with a palette mapping index to blue. The checks are the tile width and height; the top-row values at column 0, the middle and the last column, so the horizontal crop keeps the left side; and the first pixel of the last tile row, which is 7 when the tile has more than one row, and the top row's column 0 otherwise. The stride is padded to four bytes, as 8-bit rows are.

The implementation of both guards still needs a look where Line4 and GPolygonBmp live. While here I also switch the test's pi constant to a using-declaration of std::numbers::pi, matching the other test files, which drop their kPi copies the same way. Uses of pi in this file need no edits.